When the presenting side of the resize bench cannot start, the bench says the wrong thing. This happens when the child window, the Direct3D 9 or 11 device, or the OpenGL context cannot be made. The render thread gives up quietly, no frames ever come, and after the patience runs out the watchdog reports a hang and exits with code 3. That looks exactly like the deadlock the bench exists to show. I want a setup failure to be reported as what it is: name the step that failed, exit with a code of its own, and document that code in the header.

Today each presenting path bails out early when setup fails. `present_d3d9` returns if `Direct3DCreate9` yields null or if `CreateDevice` fails, releasing the IDirect3D9 in the second case. `present_d3d11` returns if `D3D11CreateDeviceAndSwapChain` fails. `render_thread` returns 1 if the child `STATIC` window cannot be created. None of these leaves a trace anywhere. The watchdog only watches `g_host_steps` and `g_frames`, and its `still` counter grows whenever either has not moved. With no frames, it reaches `g_patience` and prints the "hung:" line exactly as for a real deadlock. The OpenGL path is worse: it ignores the results of `SetPixelFormat`, `wglCreateContext` and `wglMakeCurrent` entirely and goes on into its loop with whatever it got.

The render thread's return value is not something the watchdog looks at, and the watchdog is already where the process gets ended and explained. So the simplest channel is one more shared atomic next to `g_host_at` and `g_render_at`. It is a `std::atomic<const char*>`, null until something fails, and it holds a string literal naming the failed step. Literals live for the whole process, so the watchdog can print the pointer without worrying about lifetime. Each early return sets it just before leaving.

In the watchdog, I check it on every pass after the counters are updated and before the patience test. If it is set, the watchdog prints "nothing presented: X failed", flushes stdout, and ends the process with code 4 through `TerminateProcess`. The check must come before the patience test, so that a failure never surfaces as a hang even when it is first seen on the tick where `still` would reach `g_patience`. The failure is reported on the watchdog's next tick rather than only after the full patience. The flush matters because the process is terminated rather than returning normally.

For OpenGL I make the setup a single short-circuiting condition. It covers a null `dc`, a failed `SetPixelFormat` (which also catches `ChoosePixelFormat` returning 0, since format 0 is not valid), a null context from `wglCreateContext`, and a failed `wglMakeCurrent`. On any of these I delete the context if one was made, release the DC if there is one, and return. Keeping `rc` initialised to null lets the cleanup tell how far setup got. The failure is named as "an OpenGL context" rather than per call, because the message only needs to say that the GL path never got going. Direct3D 11 needs no cleanup on failure, which is probably right since the call fills its outputs only on success, but that is worth confirming.

The header comment gains the meaning of exit code 4, next to codes 3 and 0, so anyone scripting runs of the bench can tell "could not present at all" apart from "hung" and "no hang". I should also check how the main thread ends a run. If `--seconds` is shorter than one watchdog tick, a setup failure might still slip out as exit 0. That probably cannot happen with the defaults, but it deserves a look.

Nothing automated covers this bench. To verify it, I would force each path to fail, for example by running with `--d3d11` where no hardware device is available, or by temporarily making child creation fail. The run should then end promptly with exit code 4 and the named step, never with the "hung:" line. A normal run should still end with 0, or with 3 when it really hangs.